The diary can only be opened with its built-in key. Users want to protect it with a password, log in with it, and optionally have the password remembered in the system keychain. The shared application context has no place to keep remembered passwords, so this file's benchmark program cannot build one.

This file is a benchmark harness. Its Program struct builds an AppContext from the bench diary folder, an AbortingPrompter, a SystemClock and a SoundEffectPlayer, then hands the context to a MenuHost. AppContext's constructor now requires a SecretStore reference between the prompter and the clock, because the context also gains openDiary and closeDiary for password logins and exposes secrets() for a remembered password. So the existing construction here no longer compiles. I give the struct a KeychainSecretStore member and pass it along.

I use the real keychain store, as main does, and not the FakeSecretStore that the tests use. That keeps the benchmark on the same setup the shipped program runs, and it matches how the other benchmark changes. The member has to be declared before context, so that the reference AppContext holds points at an object that is already constructed. Every other caller of the constructor needs the same fix, and those already have it. This is only plumbing, so the existing benchmarks running unchanged is all a test needs to show.